The settings multi-device benchmark times trigger-action and status writes against a reboot baseline, but not the time-zone setting, Time.SetConfigMulti. Setting a time zone on many devices is costlier than the others: each device's system block must be read and then written back, so its cost per device is higher and could regress unseen. I want the benchmark to also report the median time for a multi-device time-zone change that every device actually has to apply, plus its ratio to the reboot baseline, with a goal of at most 4.

Right now BM_SettingsMulti connects n simulated devices. Each round it times three calls against the same set of device IDs: Device.RebootMulti as the baseline, TriggerAction.SetConfigMulti with a full 128-item table, and Status.SetConfigMulti with one shared payload. It drops the first round as warm-up and reports medians and two ratios, action_ratio and status_ratio. The Time service is not in BenchGraph, so there is no way to measure it yet.

Time.SetConfigMulti differs from the other two in shape. The config handler has a read-modify-write path, UpdateSystemConfigMulti, which reads each device's system block and writes it back only when the change callback returns true. So per device I expect one read of the 808-byte block and then one write. That is why a separate ratio with a looser goal of 4 makes sense, instead of folding it into the status goal of 2. The file's header comment should list time_ms and time_ratio next to the others so the goals stay written down in one place.

The simulated devices need to support this. A plain device created with record off has nothing to return for a config read, so I turn on block_store in the simdev options. I also seed each device with an 808-byte zeroed block under KX_CMD_GET_CONFIG, its own id and selector 0x2, which is probably the system block the time service reads. Without the seed, the read would probably fail or come back the wrong size, and every call would only count toward errors instead of measuring the real path. I still need to confirm that 0x2 is the selector the time service actually uses.

The main trap is the "only write when changed" behaviour. If the requested zone matched what a device already holds, the update would skip the write, and I would be timing just the reads. That would understate the cost badly. The seeded block is all zeros, so its stored zone is presumably 0. Each round I set the zone to 3600 * (rep + 1). That is never 0, and it differs from the previous round's value, which the prior write left on the device. So every round, including warm-up, forces a real write on every device. Using one fixed zone for all rounds would make every round after the first a no-op, so the per-round value is the part that matters.

Wiring the service in means adding a DefaultTimeImpl to BenchGraph, built from the manager, device_handler and config, and registering it with NewTimeService next to the others. Then I create a Time stub on the shared channel and build a SetConfigMultiRequest whose deviceids mirror the other requests. The new call goes last in the existing turn-taking loop, so all four calls see the same machine state, and its samples are collected only when rep > 0, like the others. The comment about "three calls" is now wrong and becomes simply "the calls". The gateway's service table also has to know about ruvo.time.Time so the service is reachable. That belongs to the wider change, and I'll check it is in place.

For verification, the errors counter must stay at zero. A non-zero count would most likely mean the seeded block or the selector is wrong, and then time_ms would be meaningless. It would also help to check, in a test or by inspecting the simulated devices after a run, that each device's stored block changed every round. That would show the writes really happen rather than being skipped. time_ratio is a goal to watch, not an assertion, like the existing ratios.